The autostart entry path on Linux works out the XDG config directory with its own copy of the rules. Other Linux code that needs the same directory risks drifting out of step. The autostart location should come from one shared, consistent definition of the user's config home.

Right now autostartEntryPath reads XDG_CONFIG_HOME with getenv and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME plus ".config", and an unset HOME silently becomes an empty path. Then it appends "autostart/qinglan.desktop". That is the XDG base-directory rule copied inline, and any other Linux code resolving config paths would need the same logic. I'd rather call one helper, xdgConfigHome, from a shared XDG header than keep the inline version and copy it elsewhere.

The helper has to keep the exact behaviour: reject a relative or empty XDG_CONFIG_HOME, fall back to HOME/.config, and do something sensible when HOME is missing. That last case needs a look in the helper. Once nothing here calls getenv, the cstdlib include can go. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path, and an empty string, and also unset it. Each case should check that the entry ends up under the expected directory with "autostart/qinglan.desktop" appended.